When many small files are copied to a local disk, the destination's file system is flushed while the copy is still running, long before the final flush. If one of those early flushes fails, the failure must not be lost. It should count as exactly one error of the task. The files that were copied must still arrive intact.

Today FlushWrittenData opens the destination root and calls PlatformSyncFileSystem once, at the end. It reads errno even when the call succeeds, and it only fails on that one result. I am giving each pass a DestinationWriteBack. CloseItemFiles nudges it after every closed destination file while destRoot_ is open, and ReleaseDestRoot resets it. A syncfs failure that happens during one of those nudges probably won't show up again at the final syncfs. So the final flush takes the error from the write-back when its own result is clean. If the final sync fails too, its own error is the one used, so the problem is counted once rather than twice. errno is read only on failure.

Testing needs a way to fail a sync, so PlatformSyncFileSystem has to consult TakeFault for FaultOp::Sync. The test copies 100 files of 4000 bytes each with a speed limit, so the early flush happens mid-copy. It injects EIO on the destination path and expects one Err005 "Input/output error", an error count of 1, and every file's contents intact.